When a device window is asked for at a scale that does not fit the display, the window opens bigger than the screen and part of the device cannot be seen or clicked. The whole device should stay on screen at a smaller scale that fits. Users should also be told on stderr when their requested scale was reduced, so the change is not silent.

The SDL window backend is changing so that it can shrink the scale to fit the display's usable area, and it records the result on the Window, which means window.scale() can now end up below what was asked for. This launcher host, in LauncherHost::run, opens the window with options_.scale and never looks back. A user of a launcher-hosted widget would get a smaller window with no explanation, so after the backend opens successfully I compare window.scale() with options_.scale. If it is smaller, I print one line to stderr, prefixed with programName_ like the existing error message. This runs only on the windowed path, never under --headless.

I word the note with the shared ui::reducedScaleNote from window_fit.h, so this host and the camera application say it the same way. The message is printed once, right after the window opens. I don't need a second note for when the window manager's frame shrinks the window further. The backend already applies both fits inside openWindow, so the scale I read is the final one.